The lane mask helpers only say whether any lane is set. Interleaved pow across several vectors needs to know cheaply whether every lane of a vector is ordinary, so it can take the fast path without scalar fallbacks. It must work at every register width, including the portable loop build.

Right now this header offers any(Mask), and it is dispatched on VENTAROXI_LANE_REGISTER to 512, 256 and 128-bit intrinsics with a per-lane loop otherwise. Interleaved pow over several vectors probably wants the opposite question: are all lanes ordinary, so the whole group can skip special handling. Writing that as !any(~mask) would work, but it spends an extra complement on every check in the hot path. So I mirror any() with an all() per width. On 512 bits the test-mask of the bits against themselves must equal 0xff. On 256 and 128 bits the movemask of the mask reinterpreted as doubles must equal 0xf or 0x3. The fallback returns false at the first zero lane. This assumes each mask lane is all ones or all zeros, as any() presumably does too.

Elsewhere, apply_lanes gains an interleaved block path, and the pow test gains check_interleaved. There, ordinary bases are mixed with specials so that one vector falls back beside ordinary ones. That test should catch an all() that answers wrongly for a partly set mask.